Toolbar buttons and highlighted controls keep their navy or custom caption colour even when they are disabled. Cancela, for example, looks clickable while idle. Disabled controls should grey out like any other disabled control, so users can tell what is usable, while enabled ones keep their colour.

Today `addToolBarButton` calls `QPalette::setColor` with only a role, `ButtonText`, and no colour group. That sets the colour for every group, Disabled included, so the style's grey for disabled text is overwritten and a disabled button stays navy. The `destacar` helper elsewhere does the same for `WindowText`, `ButtonText` and `Text`. I could set the Disabled group to a grey of my own, but that would clash with whatever grey the style already picks. Setting only the Active and Inactive groups leaves Disabled as the style made it.

I'll put this in one helper in the `ui` namespace and have both `addToolBarButton` and `destacar` call it. It covers all three roles, so the toolbar button also gets `WindowText` and `Text`, which should be harmless. The existing palette test has to read the Active group, since a plain `color(role)` follows the widget's current state. A rendering test should grab `B_Cancela` and `b_executa`, count navy pixels and swap their enabled states as a run does. Disabled must show none and enabled must show some. Afterwards it should put both buttons back.